The tests that check the HTML manual against the program (the micro-code message table, the tool-output samples and the reference card) depend on std::regex. I want them to stop using it and to do the same checks with plain string searching. Behaviour must not change: a manual message still matches when it equals the program's message, with each italic placeholder standing for at least one character. std::regex is heavy to build and slow, and over a large HTML file it can recurse deeply. A lost table mark should end in a clear assertion, not an exception.

At present `ManualMessages` finds the `data-messages="microcode"` mark, cuts the text up to the next `</table>`, and runs the regex `<tr><td>(.*?)</td>` over that slice to collect the first cell of each row. It strips the quotes around a message when there are any. `Matches` then turns the manual text into a regex: it escapes the special characters, replaces each `<i>...</i>` with `.+`, and calls `regex_match`. That is a full regex compile for every comparison, and the lazy `.*?` runs over an HTML table. The other tests over the manual use regex in the same way, so the whole suite can drop `<regex>` at once.

For the table I walk the document directly. I take each `<tr><td>` after the mark while it lies before `end`. The cell starts 8 characters in and runs to the next `</td>`. The quote stripping stays as it is. One side effect is worth having: if the mark is missing, `table` is npos, so the search gives npos and the loop never runs. The list comes back empty and the existing `ASSERT_FALSE(listed.empty())` reports the lost mark. The old code would have thrown out of `substr` first.

For the matching I could write a small backtracking matcher, but the placeholder shape is simple. I split the manual text into the fixed pieces between `<i>...</i>` runs. The message has to start with the first piece. Each middle piece is looked up from `at + 1`, which keeps every placeholder at least one character long. Taking its leftmost occurrence is enough, because an earlier match only leaves more room for what follows. The last piece is anchored at the end of the message. It is checked with `compare` at `size - min(size, piece size)`, so a short message cannot underflow. It also has to start after `at`, which covers a trailing placeholder whose last piece is empty. Finally `at` has to equal the message length. With no placeholder at all, this reduces to an exact comparison. I no longer need to escape anything, since nothing is parsed as a pattern.

The other files get the same treatment. Attribute parsing in the sample test becomes a scan for `="`. Tool-output detection becomes a function built from prefix and digit checks. `CodedWords` on the reference card takes a string of allowed code digits in place of a regex fragment. I need to confirm that each keeps the old acceptance, such as the 38 binary digits followed by a space, and the `_?[A-Z][A-Z0-9]*` word rule.

I also check the includes. `<algorithm>` is still there for `std::min`. `<regex>` goes, and the reference card test needs `<vector>` now.

The test should pin `Matches` directly before it relies on it. A hex placeholder after a fixed `0x` has to match, and a word placeholder too. An empty placeholder such as `opcode  allready exists` must be rejected, and so must trailing extra text. A different literal must fail as well: `';'` against `')'`. That last case matters because the old code escaped `(` and `)`, and I want proof that literal text is still compared exactly.